Building the enumerator and bit-enumerator sets of a variable type costs more than it should. Entries come in one at a time, and each time a set's storage grows, every entry already in it is copied instead of moved, because the entry classes declare a destructor. Sets usually hold only a handful of entries, so the early regrowths are a large share of the work. Filling a set should move existing entries when it grows and should do fewer small reallocations, with the same entries in the same order.

Today CDDEnumeratorSet::Add and CDDBitEnumeratorSet::Add each push a copy onto m_items, which is a std::vector. CDDEnumerator and CDDBitEnumerator declare an overriding destructor, and that suppresses the implicit move operations. So when the vector reallocates, it copies every element already stored. It also starts at zero capacity, so a set of a few entries goes through several small regrowths.

In the header I am defaulting the copy and move members, with the moves marked noexcept. CDDEnumerator also needs its default constructor written out, because declaring the copy constructor would otherwise drop it. With those in place, the vector can move elements when it grows. I will put static_asserts on std::is_nothrow_move_constructible_v for both types here. If someone later adds a member whose move can throw, the build still compiles, because the defaulted moves keep their explicit noexcept, and a throw from such a move ends the program. For the regrowths, I considered asking callers to reserve, but they add entries one at a time and don't know the count in advance. A small shared helper is simpler: it reserves 8 when the capacity is still zero, then pushes the copy. Both Add functions use it, and a set that has already reserved or been filled keeps its own capacity.

Add still takes a const reference and stores a copy. Callers that keep pointers into m_items across an Add still need a look, since reallocation invalidates them, but only when they happen changes. A test should check that entries keep their values, descriptions, help and method after many additions, in order, and that the static_asserts compile.